The image loader carries its own copy of the "latest request wins" machinery around a worker mailbox: a wake-up line it opens and closes, generation counters kept on both sides, a pending flag, a stored callback, and a delivery routine that checks whether a result is still current. This is fiddly, easy to get subtly wrong, and now out of step with the mailbox, which owns its wake-up line itself. The loader should only describe what to decode and how. Its behaviour must stay the same: a later request supersedes and cancels an earlier one, Pending and Decoding answer as before, application work is begun and ended in balance, and destruction stays bounded.

Today ImageLoader holds a LoadState shared with the worker: path, keep, requested, busy, an atomic generation, and the finished result with its generation. Load opens the WakeUpLine and starts the mailbox if needed, bumps the generation so that the running decode sees `cancelled`, and stores `done_`. The worker loops in Decode, decodes outside the lock and drops stale results. Deliver then re-checks the result against `generation_` on the UI thread. The destructor stops the mailbox by bumping the generation, closes the line and ends the outstanding work. This is exactly the pattern "one request at a time, the newest wins, deliver the result on the owner's thread". Now that wake-ups belong to the mailbox, the separate line in the loader is a leftover.

I want to move that pattern into a small generic LatestRequest<Request, Result> template on top of WorkerMailbox. ImageLoader then keeps only a File request, a Decoded result and a pure `Decode(file, cancelled)`. Pending and Decoding become one-liners. Load notes whether a request was already pending and calls BeginWork only if not. The callback calls EndWork before `done`. So the helper must silently drop the callback of a superseded request and never call it after destruction, or EndWork would run twice. The destructor still ends work when something is pending. The stop bound and the "a decoder's creation finishes alone" caveat now live in the helper and its mailbox. Decode becomes stateless, so it makes a fresh WIC factory on each call instead of caching one per thread. That is probably cheap next to decoding a large picture, and it keeps the helper free of per-worker state.

Tests should cover several things. Two quick Loads deliver only the second result, and exactly one EndWork is made. Destroying the loader with a request pending calls EndWork once and never calls `done`. Decoding reports true while the worker is busy. A failing file delivers its error text with no image.